The import/export screen warns the user in several places: custom mode blocks transfers, there are too many puzzles to list, some puzzles were left out, nothing is selected, or a local puzzle can't be replaced. Each place spells out the same steps by hand: beep, then show an OK-only exclamation box with a text and a title. That repetition is noisy, and a site can easily drift, for example by dropping the beep or using other box flags. Every warning should keep its current text, title, sound and look, and the code behind them should be short and uniform.

Today every warning in IXPorterLogic is two calls: platform::Beep() followed by platform::MsgBox(text, MsgOkOnly | MsgExclamation, title). I count six such sites. One is the custom-mode refusal in Activate. One is the held-back notice in LoadTransferList. Then there are ReportLeftOut and NoneSelected. The last two are the unreadable-info and keyed-puzzle refusals in MayReplaceLocal. None of them looks at what MsgBox returns. The OK-only box has no choice to make, so the return value carries nothing here. The flags are always the same pair and the beep always comes first, so the real varying inputs are just the message and the title.

I want one platform-level call, platform::Warn(text, title), that beeps and then shows the OK-only exclamation box. Each site then becomes a single statement. I could add a private helper on IXPorterLogic instead. But the beep-then-exclamation pattern is probably repeated in other logic classes too. Putting it in the platform layer lets those adopt it later, and it keeps the pairing of sound and icon in one place. I still need to check whether Warn already exists there, and if it does, that it does exactly Beep followed by MsgBox with MsgOkOnly | MsgExclamation. Any difference, such as another icon or no beep, would change what the user sees. If it is missing, I add it alongside Beep and MsgBox.

The argument types need care. The text is sometimes a string literal and sometimes a std::string built by concatenation, for example with std::to_string(MaxListed) and std::to_string(heldBack), or "PUZZLE " + base. The title is a literal in Activate, a const char* parameter in NoneSelected, and the ListingTitle and ImportTitle constants elsewhere. Warn's parameters have to accept all of these without a cast, which probably means taking the text and the title as const std::string&. I must keep every message string byte for byte, including the \r breaks and the doubled spaces in "TRANSFER    PUZZLES" and "ERROR:  NO PUZZLE(s)". Only the layout of the string pieces changes.

What happens after each warning must stay as it is. Activate still returns Hide(). MayReplaceLocal still returns TransferOutcome::Refused in both branches. NoneSelected still sets listFocus_ = true afterwards. LoadTransferList still goes on to count the listed entries. ReportLeftOut still builds its list, capped at Shown entries, with the "... and N more" tail before the closing advice. None of these depends on the box's result, so dropping the MsgBox return value loses nothing.

A test with a recording platform stub should pin down the sequence for each path. It should see exactly one beep, then one OK-only exclamation box with the expected text and title, and then the same follow-up state. A custom-mode Activate should end hidden. A held-back count should produce the "TOO MANY PUZZLES TO LIST!" text with the right numbers. The two MayReplaceLocal refusals should yield Refused with ImportTitle. NoneSelected should leave the list focused. A unit check on Warn itself should confirm that the beep comes before the box and that the flags are MsgOkOnly | MsgExclamation.